Two instances of the FDN reverb with the same settings and sample rate can run at noticeably different speeds, and which instance is slow depends on what else was allocated before it was prepared. The delay rings all advance in step, and where each one happens to land in memory decides how badly they contend for the same cache sets. I want the reverb's speed to be the same from instance to instance, whenever it is built and wherever it is allocated. Benchmarks and CPU budgets should not depend on allocation history.

Today prepare gives each ring its own std::vector. There are the lines (lineStride * numLines floats), the interleaved loop allpasses, the diffuser ring, the two predelays and the shimmer buffer. Each one's start address is whatever the allocator hands back. The loop allpass vector is over-allocated by cacheLineFloats, and a loopAllpassStart offset is worked out so that its slots begin on a cache line. Nothing else about placement is under control. Since every ring is read and written in step each sample, the page offsets of their bases decide whether many of them map to the same cache sets. Those offsets change with allocation order. That explains why instances built at different times run at different speeds.

The fix is to stop leaving placement to the allocator. I'll allocate one std::vector<float>, ringMemory, and carve every ring out of it. First I find the first 4096-byte boundary in the block. Ring k then starts k * 8 cache lines into its own page, and the next ring begins on the page after that ring's end. Each ring's span is rounded up to whole pages, with the offset counted in, so the layout within a page is the same every time. The total also reserves one extra page of floats so the first boundary can always be reached. Because every start is a multiple of 64 bytes, the loop allpasses land on a cache line with no special case, and loopAllpassStart and cacheLineFloats can go. I considered aligning each vector separately with an aligned allocator. That would fix alignment but not the relative page offsets between rings, and those are what decide the set conflicts. One block with explicit offsets covers both.

The rings become raw float pointers: lines, loopAllpassRings, diffuserRing, predelayLeft, predelayRight and shimmerRing. The hot paths that called .data() now use the pointers directly. The shimmer reads and writes index shimmerRing. clear() can no longer use begin/end, so it fills by the sizes the masks imply: (diffuserMask + 1) * numDiffusers, predelayMask + 1 and shimmerMask + 1. getShimmerBufferSize switches to shimmerMask + 1 for the same reason. The placement happens after all the masks and sizes are known, and before clear() runs at the end of prepare.

With raw pointers into an owned block, a default copy would leave a copy pointing into the source's memory. So I'll delete the copy constructor and copy assignment. Moving a std::vector keeps its heap buffer, so pointers would stay valid across a move. But the move operations are implicitly not declared once copy is user-declared, so nothing moves anyway. I'll look for any place that copies or moves FdnReverb, because those will stop compiling.

The small arrays of sixteen that the line loop loads as whole registers also depend on where the object lands. These are lineOffsets, loopAllpassDelays, lineLengthCurrents and lineLengthTargets. I'll give them alignas(64) so they start on a cache line wherever the owner was allocated. Re-preparing at a new rate reassigns ringMemory and recomputes every pointer, so stale pointers are not left behind as long as prepare stays off the audio thread. I also need placement to stay correct when the vector's base is already page aligned. The modulo expression gives an offset of 0 in that case.

A test should check a few things. Each ring pointer's address modulo 4096 should equal k * 512 bytes, and loopAllpassRings should sit on a 64-byte boundary. The rings should not overlap, and each should end inside ringMemory. getShimmerBufferSize should be unchanged. The output should be bit-identical to before for a fixed input, at several sample rates, including across re-prepare and clear().